When the system asks the program to end (SIGTERM from a session or a test, SIGINT from a terminal) while it is still starting up, the program is killed by the signal instead of ending cleanly. Only once the main window exists is such a request turned into an orderly close. Started without a display, it also fails in an uncontrolled way. A request at any moment of start-up should end the program with status 0, and a missing display should end it at once with status 1. Tests also need a way to tell which start-up step has been reached, so they can send a request at a known moment.

Today the handlers for SIGTERM and SIGINT are set only when the CQuitSignal watcher is constructed, and that happens inside InitInstance after CreateMainWindow. Until then the system's default action is in place, so a request during the server-switch check, the making of QApplication, or the building of the model kills the process by the signal. The constructor also drains the pipe, treating marks left by an earlier instance as stale. The destructor then sets SIG_IGN. So the window in which a request is honoured is only as long as the watcher lives.

I want the handlers set first thing in Run, before the SIGPIPE ignore and the server switch, and kept for the life of the process. The handler then does two things: it sets a lock-free atomic flag and writes to the pipe. Start-up can poll the flag between its steps, and the watcher made later finds the mark still in the pipe, so its notifier fires at the first turn of the event loop. For that the watcher must stop draining the pipe, and the destructor no longer has to touch the disposition, because a request after the watcher ends only sets the flag and writes a byte. I could try to make the watcher earlier instead, but it needs a QApplication and an event loop, so it cannot cover the moments before them. Blocking the signals until the watcher exists would also leave QApplication's construction unguarded for too long. In InitInstance I check after the shared resources and again after the model, remember the answer in m_bEndRequested, and make Run map a FALSE start-up to status 0 only when that flag is set. A CreateMainWindow failure still yields StartupFailedStatus. A request arriving during CreateMainWindow is not polled, but the watcher takes it from the pipe.

For the display, I check before QApplication whether it can be opened, and if not I end with status 1 through a guard object. I also hold a guard around QApplication's construction, probably to catch a display lost in that window. Its details still need a look, and the application header comment must state the status-1 rule.

Tests need known moments, so CStartupReport gets ReportStage, which prints "startup-stage <step>" when the report is wanted, at "signals", "application", "model" and "window". A test should send SIGTERM after each stage and expect exit status 0 with no death by signal. It should check that a request just after "window" is still taken by the watcher, and that a start without a display ends with status 1.